The step-count saturation used when charging work to the evaluation budget lives as a private helper in the host-functions file. Other places now need to charge large step counts the same way (garbage collections, the memory collector), so the clamp should be shared and consistent everywhere.

Today this file has an anonymous-namespace helper, ClampedSteps, that turns a uint64_t step count into a long for TEvalBudget::Spend. It saturates at kStepLimit + 1, so a huge count cannot wrap into a negative or small long, and it still trips the step limit. Only KRV_FormatDateTime uses it. ChargedCollect and the new allocator-driven collection also charge heap size divided by kGcBytesPerStep, plus one. That value can be large, and a plain cast there could overflow the same way.

Rather than copy the helper into each file, I move it onto TEvalBudget as a static Steps function, since the limit it clamps to belongs to the budget. The formatter's callback then calls TEvalBudget::Steps, and the local helper goes away. The behaviour stays the same: counts below kStepLimit + 1 pass through, and anything larger becomes kStepLimit + 1, which always exceeds the limit. A test should check that a count far above the limit still reports the step-limit message rather than passing. It should also check the boundary just below and at kStepLimit + 1.